On a device shared by several accounts, synchronisation does not respect who captured what. Today a run uploads every waiting row, whoever recorded it, under the session signed in at that moment. The local copy of the server's records keeps whatever an earlier account's pull left behind. The waiting count shown to the user covers every account's rows, not just its own. Rows waiting for upload should belong to the account that captured them, and only that account's rows should go up. A run should fail if the signed-in account changes before its upload. After a switch of account or server, the local copy should end up as what the current account may list. No pull should ever drop a row that is still waiting.

Right now the push selects rows with a plain `is_synced = 0` filter on the field records and photos. `PendingUploadSync::countPending` sums the waiting rows of `fit_data_lapangan`, `fit_foto` and `fit_data_opt_target` with no regard to owner. The feed cursor is keyed by server, account and collection, but the account is read fresh from `currentUserId()` at every use. So if someone signs out and another user signs in mid-run, cursors get stored under the new account for data the old one pulled. The bigger gap is that a cursor only records how far this account has read. It says nothing about whether the local table was last filled by this account at all. An incremental pull after someone else's pull therefore leaves that other account's records in place.

I capture the account once when `startSync` begins, in `m_runAccount`. `runAccount()` returns that value while a run is going and the live user otherwise. `checkAccountUnchanged()` throws before anything is written under the run's name: cursors, copy marks and the push itself. I considered simply aborting on the pocketbase auth signal. Checking at each write point is simpler, and it still catches a switch that happens between awaits. For the copy I keep a small `sync_copies` mark per collection, server and account. `copyIsAccounts` tells the pull whether the stored cursor actually describes the rows on disk. When it does not, the pull reads the whole index instead. Before changing the copy, the pull marks it with `markCopy`. `removeUsersExcept` and `removeUsers` then prune the users the current account no longer lists.

Ownership itself lives in a new `WaitingRows` unit. It provides the owned-row predicates for the push, a per-account count for `countWaiting()`, and `adoptOwnerless` for rows that were captured before owners were recorded. Those rows go up as the run's account. When nobody is signed in, the filter becomes `0` and nothing is uploaded. `PendingUploadSync` should ask the sync service for the count rather than query on its own. The schema probably needs the `sync_copies` table and an owner column, which still need a look.

Tests should pin down several behaviours. Account B's run must not upload rows A captured. Switching accounts mid-run must fail the run without storing a cursor. A pull after another account's pull must do a full read and leave only what the current account lists. Waiting rows must survive every pull. Ownerless rows must be adopted exactly once.